MaskSecret counts bytes rather than characters. A secret made of non-ASCII letters can be judged long enough to show partly when it should be fully hidden. The cut can also land inside a multi-byte UTF-8 character, which yields broken text in the masked preview. The mask should count and cut by character.

MaskSecret trims the input and returns "********" when the trimmed text is 8 bytes or fewer. Otherwise it keeps the first 5 and last 4 bytes around "...". For ASCII, bytes and characters are the same, so the existing cases like "abcdefghijkl" work. For UTF-8 they differ. Eight two-byte letters are 16 bytes, so they get partly shown instead of masked. Also, substr(0, 5) or the last 4 bytes can split a character and leave invalid UTF-8 in the output.

My fix records the byte offset of each character start, meaning every byte that is not a continuation byte (top bits 10). I then use that count for the length check and use starts[5] and starts[size-4] as cut points. Pulling in a full UTF-8 library would be heavier than needed. This approach keeps ASCII behaviour identical, including the trimming.

Tests should cover:
- eight "é" staying fully masked;
- a mixed secret with "é" at both ends keeping whole characters on each side;
- padded ASCII input still being trimmed first.